The watch directory manager still gets its threads, mutex, condition variable and time units from Boost.Thread, and so do the HTTP watch manager and the app watcher beside it. The standard library has offered all of these since C++11, so the dependency serves no purpose here. It adds a compiled Boost library to the build and link, and it leaves two threading vocabularies mixed in one codebase. We want this watch code to run on the standard library's threading alone, with locking, waits, wake-ups and thread lifetimes behaving exactly as they do now.

Right now every public entry point of IWatchDirectoryManager takes lock_ with a boost::lock_guard over a boost::mutex: running, Start, Stop, AddWatchDirectory, RemoveWatchDirectory, the extension setters, WatchedPaths and IsWatching. The internal paths take it the same way, including EndOwnEntry, JoinWatchThreads, WatchThreadBody, WatchDirectory, WatchChanges, Decode and MonitorThread. Start launches the monitor as a boost::thread, and AddLocked launches one boost::thread per watched directory. SleepUnlessStopped waits on changed_ with a boost::unique_lock and boost::chrono::milliseconds, using a predicate that checks IsStopped or !running_.

None of this needs anything Boost.Thread has beyond the standard library. I see no interruption points, no thread_group, no shared_mutex and no futures. So the cause is simply history, and the fix is a type-for-type swap. std::mutex, std::lock_guard, std::unique_lock, std::condition_variable with its predicate wait_for, std::thread and std::chrono::milliseconds all map one-to-one. I'll add <mutex> and <chrono> to this file, and the header needs <mutex>, <thread> and <condition_variable> in place of the three boost/thread headers. signals2 stays, because the slot plumbing is a separate concern. I considered a wrapper alias so the choice could be flipped later, but that would keep indirection around for a dependency we are dropping.

The one semantic difference that matters is destruction. A boost::thread that is still joinable detaches when it is destroyed, but a std::thread calls std::terminate. So I need to confirm that every std::thread is joined before it goes away. Apart from AddLocked's pop_back of an entry whose launch failed, WatchThread entries leave threads_ only through JoinWatchThreads, which splices them into a local list, and that list probably joins them after the lock is released; that part still needs a look. Stop has to join monitor_ and call JoinWatchThreads(true). The destructor calls Stop, but Stop returns early when running_ is already false, so monitor_ must not be left joinable on that path. In AddLocked, if std::thread construction throws std::system_error, the entry holds a default thread and pop_back is harmless. That catch on std::exception still covers it. RemoveLocked and RearmLocked must not destroy a WatchThread themselves.

A second difference is that std::mutex is not recursive, and neither is boost::mutex, so the existing discipline carries over unchanged. The public methods take the lock, and the *Locked helpers assume it is already held. Decode keeps its rule of reading under the lock and emitting slots only after the lock is released, so that a slot calling back into the manager does not deadlock.

The same swap has to happen in the companion files. The HTTP watch manager has connectionsMutex_, slotFreed_, workWaiting_, worker threads and a this_thread::sleep_for in the accept retry path. The app watcher has lock_, applyLock_ and its hand-off pause. Their headers, and the build's Boost component list, need checking so that nothing still pulls in boost_thread. Worker threads there face the same join-before-destroy rule, through ReapWorkers.

For tests, I want to pin down three things. First, Start followed by Stop, repeated, must not terminate, and destroying the manager after Stop or without ever calling Start must be clean. Second, Stop must wake a thread blocked in SleepUnlessStopped well before the sleep's full interval, which shows the condition variable still notifies. Third, adding and then removing directories while the monitor runs must let JoinWatchThreads reap the ended threads without a hang.